When a repair in the update tool's window runs into damaged table pages, it says the table could not be repaired, and that is all. The dealer is left with a broken database and no way forward from the window. The window should instead offer to recover every row that can still be read into a new, sound database. The damaged file should be kept beside it, and the window should go on working with the recovered database. Otherwise a dealer without the command line cannot get their data back.

At present the window's repair pass reports its results through the message handler. When table pages are destroyed on disk, the result for the table reads "customer.dat: could not be repaired" and the pass returns false. Nothing further is offered. The command line already points such a case to a salvage run. That run copies the readable rows into a new database and keeps the damaged one under a "trelvax.damaged-*" name. The window has no equivalent, so a dealer who only uses the window is stuck.

I want the window to use the same salvage as the command line rather than grow a second recovery of its own. That way the two report the same counts and keep the damaged file the same way. After a failed repair where table pages are the cause, the window should ask through its question handler: "Recover the rows that can still be read into a new database?" It salvages only if the answer is yes. The pass itself still returns false, because the repair did fail. The outcome should still be shown: the failure as an error, and the salvage result, with its "rows recovered" text, as information. Afterwards the window has to drop its connection to the old file and work on the new one. Otherwise a second pass would still see the damage, or it would hold the renamed file open.

Edge cases I should handle are a "no" answer, which must leave the database alone, and a salvage that fails, which should be reported rather than swallowed. Index-only damage is still repaired in place, so the offer should only appear when the repair actually failed.

The test builds a home and fills Customer with 3000 rows so the table spans several pages. It zeroes one of its leaf pages through a separately named connection, and removes that connection before the window opens. The test answers yes and then pins several things. Exactly one question is asked, and it carries the recovery wording. Exactly two messages are shown: the failure with kind 3 and the recovery with kind 1. The integrity check now reads "ok". Exactly one damaged copy sits in the data directory, which needs QDir to list. Finally, a second repair pass on the same window succeeds.